Forms backed by a data source offer no way to build a complex filter (field, comparison and value conditions joined by AND/OR, saved and reloaded under a name) or a combined multi-field ordering with directions. Users need both entry points on the form service so forms can reach them.

The form service already has dialog entry points such as ShowFieldSequence, which takes the owner widget, the data source, a caption and an in/out sequence string and returns whether the user confirmed. ExportData sits next to it. Nothing handles a "FILTRO COMPLESSO" or an "Ordinamento Complesso", so I am adding ShowComplexFilter and ShowCombinedOrder in the same shape. The filter works on a DbmsSelectionSet rather than a string because the conditions must survive saving, loading and deleting under a name. The order stays a plain text such as "Data DESC, Codice", which matches what ShowFieldSequence does with its sequence.

For now the implementations only return false, so callers treat the call as cancelled and leave the set and the order text untouched. The dialogs come next. When they exist, a test should check that cancelling leaves the inputs unchanged and that the order text round-trips with its directions.